When a JPEG is saved with new EXIF data, every APP0 segment in the file is thrown away. That is right for JFIF and its JFXX extension, because they describe the picture in ways that contradict the EXIF block (a different resolution, a thumbnail of their own). Other APP0 segments are a different matter. They carry data of their own, such as AVI1 from motion-JPEG cameras and CIFF metadata, and losing them loses information. The output should drop only JFIF and JFXX and keep every other APP0 segment unchanged, in its original order.

Today the JPEG walk in ReadJpeg sends every kAPP0 marker to SkipSegment, so nothing from APP0 reaches the output. The existing walk test encodes exactly that, using a single "JFIF" APP0 segment. The CLI test that checks a title changes nothing else lists CIFF, AVI1 and JFXX as expected losses for the many-app-segments sample. Both expectations are too broad. Only JFIF and JFXX contradict the EXIF block.

I'll give APP0 its own handler that reads the four identifier bytes after the marker and length. It skips the segment if those bytes are "JFIF" or "JFXX" and otherwise passes it to WriteSegment, just as other kept segments are copied. I could instead match a list of segments to keep (AVI1, CIFF and so on), but that list could never be complete. Matching the two known-bad identifiers is narrower and leaves unknown data alone. The identifier can only be read safely when the segment fits and is at least 8 bytes long (marker 2, length 2, identifier 4). A shorter segment can't name itself, so it is kept as it is. A CIFF segment begins with "II" rather than a four-letter name and falls through to be kept.

The walk test should mix JFIF, AVI1, EXIF, JFXX, APP2, CIFF, a bare one-letter APP0 and a comment. It should check that the trail is our comment followed by the kept segments in their original order, and that the EXIF is still read. The CLI expectation for the many-segments sample then shrinks to JFXX and the SPIFF byte-order effect, and its explanatory comment needs updating.